When a page is saved as Markdown, link addresses that contain entity-like text such as "a&b;c" or "&amp;" come out with an extra backslash before the "&". The address should be written as it is, keeping only the existing escaping.

Right now markdownDestination runs the href through WithBackslashesKept and then through WithEntitySpellingsKept. The second step puts "\" before any "&" that is followed by an optional "#", alphanumerics and ";". It assumes the reader will decode "&amp;" to "&" inside a destination. That assumption probably does not hold for the readers we target. When it fails, the added backslash becomes part of the address, so a round trip changes the link. The EntitySpellingInAddress case in kReadAlikeCases locks in exactly that output, for example "a&b;c" becoming "a\&b;c".

I could tighten the regex so fewer patterns get escaped. But any rule based on the premise that readers decode entities still rewrites real addresses, so I am dropping the step. Backslash doubling stays as it is. So do the parenthesis escaping when BalancedParentheses is false and the handling of a trailing ">". With the step gone, the helper has no callers and can go. The read-alike case has to be removed, because it expects the escaped form. A test should pin down that an address like "a&b;c&#1" is written unchanged, and that "\\&lt;" still gets only its backslashes doubled.